An opened directory's descriptor is currently shared among copies of the object and closes only when the last copy goes away. That makes its lifetime hard to follow. Code that keeps a copy, such as the submit-files list, silently extends the caller's descriptor. The wanted outcome is that each directory object owns exactly one descriptor, closed when that object dies, and cannot be copied by accident. Code that must outlive the caller's hold should get an independent descriptor for the same directory.

Today OpenDirectory stores a shared_ptr to a const UniqueFd. Copies are cheap and all refer to one descriptor number, which closes when the last copy is destroyed. Valid() checks for a non-null pointer, Fd() reads through it, and CreateFile and RemoveFile reject a missing pointer. The trouble is that ownership is invisible. Any copy, for example the one CSubmitFiles::Add pushes into files_, keeps the caller's descriptor alive, and every holder shares the same descriptor number.

I'm making the class move-only around a plain int fd_ that defaults to -1. I'm not keeping a UniqueFd member, because UniqueFd was only forward-declared in the header, and a plain int lets Valid() and Fd() stay inline there. The move constructor exchanges the other's fd_ with -1. The move assignment hands the old descriptor to a temporary UniqueFd, which closes it, and it guards against self-assignment. The destructor does the same with its own fd_. UniqueFd presumably ignores -1; that still needs a look. The copy constructor and copy assignment are deleted, so every copy site fails to compile and has to be reconsidered.

For the places that genuinely need their own hold I'm adding Duplicate(). It calls fcntl with F_DUPFD_CLOEXEC so the new descriptor doesn't leak across exec, and it returns an invalid object if the source is invalid or the dup fails. CSubmitFiles::Add switches to Duplicate(), since the caller's directory may close before RemoveAll runs. The checks in CreateFile and RemoveFile become fd_ < 0. Other copy sites will show up as build errors and need the same choice between moving and duplicating.

Tests should pin down several things. A moved-from object is invalid and closes nothing. Move assignment closes the previous descriptor. A duplicate gets a different descriptor number, keeps working after the original is destroyed, and carries the same path. Duplicating an invalid directory yields an invalid one.